The audio layer's load errors are not precise enough. A damaged MIDI track, whether cut short in its last track or holding only a header that promises tracks it lacks, should fail to open with an error that names the file. Each distinct failure should also report the line of the check that failed, rather than one shared reporting line, so a report leads straight to the cause. Separately, handing a music track to the routine that plays a sample on a voice should be rejected as an invalid segment. Today that misuse is not caught the way a missing segment is.

Today the test for unloadable files covers a missing sample, a missing track and a wave file that is not a wave. For each one it checks that a DBGException comes out with file "sslimp", a non-empty description, and, where a path is given, a description containing that path. It never looks at `e.line()`. Failures can probably all be funnelled through one helper that reports SDL_mixer's message from a single line, so every error points at the same place. A log entry then tells the reader which module failed but not which check. I also have no case for MIDI data that is only partly there, which is the likeliest real damage to a shipped track.

I want two damaged tracks built from the game's own data. The first is a copy of gametrack.mid with its last two bytes cut off, so it breaks inside its final track. The second is a bare 14-byte MThd header that declares format 1 with five tracks and then ends. Both must fail in openTrack with the path in the description. I expect them to fail at the same check, because both are rejected when SDL_mixer cannot load the music. So I collect the reported lines in a set and require one fewer distinct line than there are cases. That says each check reports from its own line, while the two damaged tracks rightly share one. If the mixer happened to accept a truncated file, this case would catch it. The sslimp side probably needs to check the loaded music or the result of loading it, and name the file, instead of passing a half-loaded object on.

The reporting itself should move to the call sites. Each check then raises with its own line number, for example through a macro that captures `__LINE__`, rather than a function that throws from inside itself. I prefer that to adding a separate code per error, since DBGException already carries file and line.

For the voice path, the back end's playSecondary takes a segment and plays it as a sample. A segment loaded as SSLSegmentKind::TRACK is music, not a chunk. Playing it on a voice should trip the same assertion as a null segment, with description "\"Valid segment.\" && segment" and file "sslimp". The test opens the mixer back end on the dummy driver, loads gametrack.mid as a track, expects that exact description, and then releases the track so nothing leaks. Treating a wrong-kind segment as no segment keeps the check in one place and keeps the message users already see for invalid segments. I also still need to check that samples() and tracks() stay empty after all the failed opens.